When the party is wiped out, the field's annihilation check writes out the whole "wiped out" message sequence by hand instead of using the field's shared way of showing a message. It should reuse that path, and the return from battle to the field needs test coverage.

Right now checkAnnihilation, when asked to show a message, sets the act command to kMsgAct. It then drives MsgCmd directly: addMsg(kWipedOut), DrawMsg(-1), waitKeyState(1), close, and finally commands_->close(). Field already has a showMessage helper, probably doing this same sequence. I can't call it here because the bool parameter is itself named showMessage and hides the member. So I rename the parameter to withMessage, in the definition and in the declaration in the class header, and call showMessage(kWipedOut). The blendWipe and reviveHero steps after it stay as they are. Before I rely on the helper I still need to check that it really matches the old steps, especially the wait on the key and closing the command window.

A test should pin down each battle mode that hands control back to the field. Mode 101 after a random battle should return to walking. A scripted battle should return to mode 12 with no event battle pending. Mode 133 should warp to teleport entry 1. Mode 142, with the leader at 0 HP and no Revive script, should leave the party on the "Town" map with HP restored. No error boxes should appear.